Font replacement setup files (l2w.cfg and the table lists it names) and the configuration file lose entries when one file mixes LF, CR and CRLF line ends, which happens after editing on two systems. Every line should be read separately, whatever its ending.

Today `HtmlReplacements::read` loads l2w.cfg and each listed table through `shell::read_text_lines`. That function splits the file with `read_line`. Judging by the missing settings, `read_line` probably does not stop at every kind of line end. So with mixed endings, a `1=` font line or a table entry seems to run into the next one, and a later setting is swallowed. `cfg_read_file` uses the same reader and has the same trouble. `read_line_to_first_end` already exists and, by its name, ends a line at the first line end it meets. I don't want to change `read_text_lines` itself, because its other callers probably rely on how it reads now.

My plan is to add a second reader for files that come from outside the program: configurations and installation data. I'll move the open/read loop into a template that takes the per-line reader, so the two entry points share it. Then I'll switch both readers in this file and `cfg_read_file` over to it.

A CRLF has to count as one line end and not leave an empty line. The table loop already skips empty entries, but the config reader needs checking. Tests should write l2w.cfg and a table with LF, CR and CRLF mixed, and expect the same `cjk_font` and codes as the plain version. A config test with mixed endings should keep every setting, including a last line that has no line end.